The resize/interpolate converter accepts scale factors and constant output sizes that Paddle itself would never produce. Examples are a zero, negative, NaN or huge scale, or a non-positive output size. These reach the emitted ONNX graph as invalid models. The converter should reject such inputs up front, with a clear error that names the op.

Right now op_resize_interp reads the scale attribute through scale_attribute and works out whether an OutSize tensor or a size list is present. It then goes straight to building the spatial sizes. Nothing checks the values. A scale of 0 or one past the int32 range, or a constant size of 0 or -1, passes straight through into the Resize node. The same pattern is being fixed in pad, tile and layer_norm: reject what Paddle would never hand us and name the op in the error. I write the scale check as !(max < 2^31) so that a NaN first scale also fails. I leave the lower bound to the message text, because whether scale_attribute already filters out non-positive values still needs a look.

For sizes, I use the size list when there is one, and otherwise ids[1] for the OutSize tensor. I look each one up in state.const_values and require every value to be greater than 0, again written in negated form so NaN is caught. Sizes that are not constant stay unchecked, since only runtime knows them. Tests should cover a NaN scale, a scale of 2^31, a zero or negative constant out size, and a valid case that still converts.